The slideshow transitions are too slow on a full-HD picture. The soft wipes and the random-points dissolve cost too much processor time per frame to hold the frame-rate target the transitions benchmark sets, which is at least 50 fps and no frame longer than 40 ms. The soft wipes need a feathered leading edge that still looks like a gradual fade. The random-points reveal needs to keep the same pattern. Both should take much less work per frame, so slideshows stay smooth on ordinary machines and the benchmark's per-frame processor-time figure comes down.

Today a soft wipe in Wipe draws the fully revealed part of the new picture directly. It then builds the feathered edge off-screen. It copies the edge strip of `to` into a cached ARGB32 premultiplied `band` image, which lives in a thread_local in ComposeTransition. It masks that strip with a QLinearGradient using DestinationIn, then composites the band over the frame with SourceOver. That is two extra full passes over the strip, one of them a per-pixel gradient. The strip is a sixth of the picture's extent and is redrawn every frame. Random points calls noise.PointRank(x, y) for every pixel, which masks x and y into the tile each time. That indexing probably keeps the loop from vectorising.

For the wipe, I drop the off-screen band entirely. I cut the soft edge into a fixed number of strips, kSteps = 32. Each strip is drawn straight from `to` into the frame at a constant opacity that falls from near 1 to near 0. The opacity is 1 − (k + 0.5)/kSteps, the middle of each step. A constant-opacity SourceOver image draw is a fast path in QPainter, so I expect this to beat the gradient mask even though there are 32 draws. It also removes the thread_local band, the extra include, and the band parameter. I considered keeping the gradient and only caching the mask. But the mask moves with `edge` every frame, so the copy and blend into the band would stay. With 32 steps the banding is small enough to pass as a smooth fade.

The edge cases need care. The edge width is now at least kSteps rather than at least 1, so every step is at least one pixel wide and none divide out to nothing. `edge` starts at −width, so early and late in the transition some steps fall outside the picture. I clamp both ends of each step to 0..extent and skip empty spans. The solid part still runs from 0 to max(0, edge). The first step starts at `edge`, so the two meet without gaps or overlap. Painter opacity is state that persists. I reset it to 1.0 after the loop so later draws on the same painter are not faded. I also set SourceOver before the loop, because the base image goes down with Source.

For random points, I take a pointer to the start of the tile row once per scanline, through &noise.PointRank(0, y). That means PointRank has to return a const reference rather than a value. kTile also has to become public so callers can walk the row. Then I loop over runs of up to kTile pixels. Within each run I index ranks[j] directly, and the compiler can turn that plain loop into a vector select. The last run is cut to w − x0, so widths that are not a multiple of the tile are handled. The result is the same pixel for pixel: the rank at x is ranks[x & (kTile − 1)], and that is exactly ranks[j] for x = x0 + j when x0 is a multiple of kTile.

The benchmark should pin this down apart from the machine's load. It should measure the fps from the first painted frame rather than from the start, because rendering the new picture once belongs to the open. It should also time ComposeTransition alone in the thread's processor time over a handful of frames per style. That number shows whether these two paths actually got cheaper.

For tests, random points should produce identical output to the old per-pixel rule at several values of t, including widths that are not a multiple of the tile. The soft wipe should leave the frame fully `from` at t = 0 and fully `to` at t = 1. In between, pixels ahead of the solid part should step monotonically from new towards old, and opacity should be back at 1 afterwards.